The registry store on non-Windows systems creates its folder and SQLite file the first time anything touches it, even a plain read such as opening a key or querying a value. It also runs in WAL mode, so after a run the committed data can sit in side files next to the store rather than in the store file itself. Reads should leave no trace when nothing has been written: the five roots should look present and empty. After any run, the store file alone should hold everything committed. Stores left in WAL mode by earlier runs should still work.

Today `database()` is the only way to get a connection. It always builds the store path's folder and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It sets `journal_mode=WAL`, `foreign_keys=ON` and `synchronous=NORMAL`, then runs `kSchema` inside `BEGIN IMMEDIATE`. `resolve()` calls it for every operation, so `openKey`, `queryValue` and `enumValueName` create the directory and a schema-filled file just by looking. WAL also means committed pages can stay in side files until a checkpoint. The connection is never closed before the process leaves through `exitProcess`, which calls `_exit` or `ExitProcess` directly, so nothing forces that checkpoint.

I will have callers say what they need: a read or a write. A read of a store that does not exist returns no connection at all. If the file does exist, a read opens it with `SQLITE_OPEN_READONLY`, which creates nothing. A write keeps the create-and-schema path, but under rollback journal mode, so each commit lands in the main file. I considered keeping WAL and forcing a checkpoint at exit, but that still leaves extra files during a run and depends on the exit path. Rollback mode removes that dependency. I also drop `synchronous=NORMAL`.

The cached connection needs a `writable` flag. A read can reuse any open connection. A write that finds a read-only one must close it and reopen read-write, and a change of path still forces a reopen, as it does now.

When the store is absent, `resolve()` needs a third answer meaning "the roots exist and are empty". I return 2 when the handle's key id is at most 5, which I take to be the root ids. Any other id with no file means the key's store has gone, so it gets `-kErrorKeyDeleted`. Each caller then maps 2 to its own result. `openKey` succeeds only when the subkey path splits to nothing, so a root can reopen itself, and any real path gives `-kErrorFileNotFound`. `queryValue` gives `-kErrorFileNotFound` and `enumValueName` gives `-kErrorNoMoreItems`. Other read operations in this file, such as enumerating subkeys or querying key info, probably need the same treatment. I still need to look at which of them go through `resolve()` with the default write need, because that would create the store.

For stores already left in WAL mode by older runs, a write connection issues `PRAGMA journal_mode=DELETE` before the busy timeout is set. That way it is tried once and never blocks behind another process, whose WAL connection can keep the mode from switching. The schema step still runs under `BEGIN IMMEDIATE`, so two first runs at once stay safe. A read against a WAL-mode file opened read-only may fail if the side files are missing or cannot be created. I accept that, since the next write converts the file.

Connections should also be closed cleanly. I add `closeStore()`, which closes the db and clears the path and the writable flag, and register it through `sys::atProcessExit` whenever a connection opens. The platform `exitProcess` implementations run the exit hooks before terminating. I need to check that registering more than once is harmless or deduplicated.

Tests should pin down several things:
- In a clean environment, opening a root, querying a value and enumerating values create neither the file nor its folder, and return the error codes above.
- A first write creates the file, and after the process exits no `-wal` or `-shm` file sits beside it.
- A WAL-mode store from an older run is converted on the first write.
- A read followed by a write in one process upgrades the connection and succeeds.